The benchmark's word searches ("words: …") are reported with our timing only. There is no figure for what the database shell takes to run the same statement, so nobody can tell whether a slow search is our overhead or the query itself. Each search should be shown beside the shell's own time for the same statement, measured fairly. Rebuilding the word index should become a step of its own, so a run can time searches without paying for an index rebuild.

Today `wordSearchSteps` builds each query from `kSearches`, times `kWordSearchRuns` repetitions of setting the word search, setting the results query and reading the first screen, and returns a `Step` holding our median and the relevance-ordered `VisibleSetQuery` SQL with its values written in. The statement is only recorded as text. Nothing runs it outside our code, so the row has no number to compare against.

I want each search to give back our median and the tool's median together. I'll pass in a `ToolTimes` callable that takes a list of statements and returns their times, so this file stays clear of how the shell is launched. The caller can wrap `shellTimes` with the base's path. I'll take `withValues(statement.sql, statement.values)` as the shell's statement, since it is what the table actually runs. For warm caches I'll run one search and one tool call before measuring and throw both away. After that I'll alternate turns, ours then theirs, inside one loop, so drift in the machine hits both sides equally rather than one block of runs. The note should say "in turns" so the reader knows how it was measured. The result type becomes `Measured` (name, ms, toolMs, note). The search must still be cleared with `setWordSearch(std::nullopt)` at the end.

Elsewhere, main needs to print these rows and split the index build off under its own `wordindex` step, which also goes into the default list. A check worth adding is that the found count in the note stays the one left by the last run of each search.